In the alignment command-line tool, `show` and `export` each repeat the same opening steps: check the argument count, load IN.dts, report a load failure, and fill the alignment tables. Keeping two copies lets them drift apart. Both commands should share that preparation while keeping their own usage messages and exit codes. The output and the behaviour users see should not change.

Right now AlignShow checks for exactly one file and AlignExport checks for exactly two. Each calls AlignUsageError with its own usage text. Each then calls LoadAlignmentFile on a.files[0], and on a nonzero code returns CliFail(rc, a.files[0]). Finally each builds an AlignmentTables and calls Fill(data). Only the expected count and the usage string differ. I'll pull this into one helper that takes the expected file count and the usage text, and hands back the raw data and the filled tables through out-parameters. It returns 0, or the exit code the caller should pass straight back. Only show still needs data: it prints it as JSON next to the tables. So the helper must fill it in, not only the tables.

The helper needs to keep the same order as today: count check first, then load, then fill. A wrong argument count must never touch the filesystem. The load error still names a.files[0]. AlignExport keeps its own write step: it exports to a.files[1] and fails with 7025. A test should pin down the usage error for a wrong file count in each command, the load failure passing through CliFail's code, and unchanged output for show (plain and JSON) and for export. Any other align subcommand that repeats this pattern probably deserves a look too.